I want to take the desk offline on purpose and bring it back later without restarting the program. Today the link runs until exit, and the only "offline" is a pulled cable. The user should be able to edit a show alone with nothing reaching the device. Going back online should compare the show with the device as on any connect. In demo mode, it must be the same simulated unit with its values kept.

DeviceSession can start and stop its worker. stop() clears the run flag, closes the link and waits at most 2000 ms, and it relies on QtLinkEvents::shutDown to release the blocking calls, which suits program exit. A user-requested stop happens on the GUI thread while the worker may still be posting a link status that waits for that thread. Plain stop() would then sit out the timeout. So I add stopServingEvents(). It calls requestStop() and pumps QCoreApplication::processEvents in 20 ms slices until the worker's phase reaches Stopped, then calls stop(). Going online again needs the same LinkEvents that were passed to start(). I store them in events_, and restart() returns false when there never was a start. start() currently builds a fresh SimulatedDevice every time, which would wipe the demo table on each reconnect. I keep demo_ when the demo stays enabled and update the demoDevice() comment to match.

ShowController needs a File menu toggle and a clickable indicator while offline. LINK_LOST should mean Connecting while the worker still runs, since the transports report the start of every search as a loss, and a snapshot should not be taken twice. Tests should pin down a stop during a pending status ending without a timeout, restart() failing before any start, and the demo table surviving a stop and restart.